The customer-service page only shows the Setup form template, filled in with the customer's details, in a read-only window with an OK button. Customers cannot write their actual question anywhere, and there is no way to send the result. The page should become a real form. The name should be prefilled but editable, and there should be fields for company, material and the question. The form must be savable as a PDF, with a sensible suggested file name, and printable through the program's usual report print dialog, including its print-to-PDF choice. A typed form that has not been sent must not be closed silently.

Today `showCustomerService` builds a plain `PageWindow` with the customer-service caption, the generated page file and an "OK" button, and names it `fFormular`. Nothing in it accepts input, so the customer reads the filled template and then has to write to us some other way. I want a dedicated `CustomerServiceWindow` that keeps the page on top and puts an editable form underneath. The window is constructed from the page file and the customer, so the form can prefill what the program already knows.

Rather than write a new window from scratch, I'm reusing `PageWindow`. It gets an `addBelowPage` helper that inserts a widget into the column layout just before the bottom button strip, and it keeps a pointer to that strip's layout in `m_buttons` so a subclass can add its own buttons there. The form lives in a separate `CustomerForm` widget, reachable through `form()`. It exposes its edits (name, company, material, question) and its print and PDF buttons, so a test can drive it the way a user would.

Printing should go through the existing report print dialog, `orv::printouts::TfPrintTable`, and not through a bare QPrintDialog. That keeps the printer list consistent with the rest of the program, including the "Tisk do souboru PDF" entry. Three seams on the form and window keep all of this testable without real dialogs. `askPdfFile` chooses the output file, `runPrintDialog` runs the print dialog, and `confirmClose` asks whether to close. Each one replaces a modal step. The test can pick the PDF printer in the dialog and click its print button, or give a file path directly.

The edge cases are mostly about what counts as "sent". Once something is typed, `reject()` must ask first, and a "no" answer keeps the window visible. Choosing print-to-PDF and then cancelling the file choice does not count as sent. The next close still asks, so that path should see two questions in total. A successful "save as PDF" marks the form as sent, after which `reject()` closes without asking. The suggested start path for the file chooser should end in "zákaznický servis.pdf". Czech text has to survive into the PDF. The key simulation cannot produce Czech letters, so the test types ASCII with `QTest::keyClicks` and inserts the Czech parts as text, which still goes through the edit's input path.

The test in the info-windows suite should pin down the following. The name comes prefilled from the customer record and is not read-only. Closing asks exactly twice across the scenario. The printer list offered by the report dialog contains the PDF printer. The start path has the expected suffix. The saved PDF, read back with `pdftotext`, contains the company, the material, the full question, the customer number "ZK-0042" (probably from the `tricky()` customer) and the "Zákaznický servis" heading. Reading the PDF back with an external tool makes the test depend on `pdftotext` being installed. I accept that, because it is the only honest check that the text really ended up in the file, encoding included.

Other files follow from this. The info-windows source includes the new form header and constructs the new window in `showCustomerService`. `PageWindow` gets its helper and the button-layout member. The new form files and the build entries for them still need writing. I should also check that the `fFormular` object name, which help lookup probably relies on, is still set inside the new window's constructor.